After a logon where the server reports a different user name than the one entered, or where operating-system credentials are used and no name is entered, the object window fails to keep the server's name. The open connection rejects renaming. The window should still show and report the name the server stores.

In logon, after asking the server for the logged-in user, the code calls m_dbsMain->SetUserName(loginUser) whenever that name is non-empty and differs from the connection's current name. UserName() then reads the name back from m_dbsMain. The problem is that the connection is already open at that point and refuses a new name, so the server's name never sticks. So I stop writing to the connection and keep the name on the window in a new m_userName member. I set it to the entered user first and replace it with loginUser when that is non-empty and differs. The caption update for an empty user stays as it is.

UserName() will return m_userName instead of asking m_dbsMain. The member also needs declaring in the header. If the server query throws, loginUser is cleared, so m_userName stays the entered name, possibly empty. A test should cover an OS-credential logon with an empty user and check that UserName() and the caption both show the server's name.